Quitting the app does not have a single overall time limit. The session backend's shutdown bounds only the coordinator's part, at a fixed five seconds. The teardown of the session threads and the rest of the quit have no limit, so the process can go on well past what the application intends. The quit should hand the shutdown an overall time budget. Each stage (the coordinator's orderly shutdown, the wait for it, the thread teardown) should end within its share of that budget, leaving time for the application to exit. This applies to a destructor-driven shutdown as well.

Today `CoordinatorBackend::shutdown(Done)` spawns a thread that runs `runShutdown()`. That drops the queued intents, then waits for the coordinator's shutdown or for the `coordinatorShutdownBound` of five seconds to run out. It then tears down the machinery, which joins the session thread, and finally calls `done`. The bound is a constant chosen inside the backend and knows nothing about the quit as a whole. The teardown after it is unbounded, so the app cannot promise the process ends by any particular time. The destructor path has the same gap.

I want the budget to come from the caller. The `SessionBackend::shutdown` interface grows a `Duration budget` parameter. The destructor uses the application's default quit budget, since nobody called it. I considered keeping a single bound and just lengthening it, but that bounds only one stage. Instead I share the budget out as fractions marking when each step must be over: `coordinatorPart`, `coordinatorWaitPart` and `teardownPart`. The remainder belongs to the application. `runShutdown(Duration budget)` takes the time source from the machinery, computes an end from `now()`, and passes a real deadline to `coordinator->shutdown(deadline)`, so the coordinator's own waits end in time. A separate wait, slightly later, covers a session thread that is blocked and cannot run those waits. The hand-rolled gate and the sleep-based expiry move into a shared `ShutdownGate`. The coroutine then just calls `finish()`.

For edge cases: an exception out of `runShutdown` must not kill the shutdown thread or skip `done`, so I wrap it and still report completion. A second shutdown request is still ignored. Intents that are waiting or sent later are still dropped without completion. A zero or tiny budget should just produce deadlines that have already passed rather than a hang.

Every implementer and caller of the interface has to follow. That means the app model's shutdown, which now also takes a budget and cancels exports, the benchmark's forwarding backend, and the test fake, which records `shutdownBudgets`. Tests should check that the budget a quit passes reaches the backend. They should also check that with a stuck coordinator, `done` still runs by the teardown share of the budget on a controlled time source, and that the coordinator sees the deadline derived from its part.